The shared helper that reports CPU time per thread name only looks at the running process. The latency benchmark needs the same figure for a named thread ("KIV-Input") in a daemon it starts, so it keeps its own /proc reader. Let the shared helper cover other processes, so the benchmark stops duplicating it.

Today ThreadCpuByName walks /proc/self/task and, for each thread, reads its CPU time from the kernel's per-thread clock, falling back to the tick counts in stat. The latency benchmark has a separate ThreadCpuNs that scans /proc/<pid>/task for a thread whose comm matches, then reads schedstat. I am giving the helper a pid argument where 0 keeps the /proc/self path, so existing callers need no change. When the per-thread clock fails for another process's thread, I read schedstat, which is in ns, before falling back to stat, which keeps the precision the benchmark had. I am also updating the header comment.

The benchmark then reads ThreadCpuByName(d.pid())["KIV-Input"]. The helper returns seconds as a double, so the caller scales by 1e6 for µs. A missing thread reads as 0, as the old helper's empty tid did. The bare process's total now comes from bench::ProcessCpuNs, which I still need to check. A test should give a child's named thread a nonzero, growing figure and leave pid 0 unchanged.